The end-to-end tests can only drive the game on an X display. Everything about a run lives in one X-bound session type: launching the game, waiting for its window, polling the screen against an expected one, screenshots, exit status. We now want to run the same kinds of checks against the game on a Wayland compositor without copying that logic. Separately, one X test needs to watch where the window is placed from the moment it is created. That means it needs a hook that runs after the display is up but before the game starts.

Today `game_session` is a single non-copyable class that does everything. It owns the `x_display`, the window title, the `child_process` for the game and the found window. It polls the window in `expect_screen` until the expected screen shows or `screen_wait` passes, and it offers `screen`, `grab`, `screenshot`, `wait_exit` and `pid`. Its destructor kills a still-running game with a 100 ms grace period. The constants `game_title`, `window_wait`, `screen_wait` and `exit_wait` sit at the top of this header. `expect_end_after_key` is declared against `game_session` directly.

A Wayland session, one that starts the game under sway and types with wtype, needs most of that unchanged. It has to spawn the game, wait for a window, compare decoded screens, report a missing window and read the exit status. Only a few things really differ between the platforms: how a picture is grabbed, how text and keys are sent, whether the session is ready, and how the window's disappearance is detected. So I am pulling the shared part into a base class, `game_run`, in its own header. The constants, the child process, the polling `expect_screen` overloads, `wait_exit`, `pid`, `screenshot` and a `stop_game` helper go there. `ready`, `grab`, `type`, `press` and `window_gone` become virtual, and `game_session` overrides them for X. I considered a template over the back-end, but a virtual interface keeps helpers such as `expect_end_after_key` as plain functions over the base. I expect that function to move to the base and take a `game_run&`, but that still needs a look.

`close_box` and `window_exists` stay on `game_session` only, because they are X requests with no sway counterpart yet. `display()` and `window()` stay there too.

Destruction order is the subtle point. Before, the destructor body stopped `game_` while `display_` was still alive. Once the child process lives in the base, it would outlive the derived members, and the base destructor cannot usefully reach derived state. So `~game_session` has to call `stop_game()` itself, explicitly marked override. That way the game is stopped before the X display it runs on is torn down. Any other derived session, the sway one included, must follow the same rule.

The second need is `before_start` on `game_options`, a callback that receives the `x_display`. The placement test has to select `SubstructureNotifyMask` on the root window on its own connection before the game maps anything. Otherwise the `CreateNotify` carrying the first position is missed, and attaching after construction is too late. The constructor should call the callback only when it is set, so existing tests with default options behave as before. The full-screen view computation in the X test is also moving to a shared helper that works from a grabbed `picture`. The sway tests can then probably reuse it.

For testing, the existing X tests should pass unchanged through the virtual calls. That covers the greeting screen, alt+Enter full screen, the exit status after the final key and the window going away. The placement test should show that the log records the window's creation and each later configure. The sway tests should show the shared `expect_screen` polling works against a grab taken through the compositor.